After a seek, the first picture shown can be wrong or late. With a frame-threaded decoder, the first picture comes out only after several packets. With reordered (B-frame) video, a packet's decoding time runs ahead of its presentation time. The caller also cannot learn where the seek actually landed. Seeks should show the right picture quickly and report its real presentation time. There should also be a way to seek to the first key frame at or after a position.

Today player_show_first_picture takes only key_only and returns whether a picture was shown. It reads packets up to FIRST_PICTURE_MAX_PACKETS or FIRST_PICTURE_MAX_SPAN_MS and gives the caller no time. The decoder now opens with frame threads, so it holds pictures back until it has a packet per thread, and packets' dts differ from when pictures are presented. I am adding a TimeMs* landed out-parameter. It is the shown picture's presentation time when one was shown. When none was, it is the time of the first video packet sent to the decoder, or NO_TIME. The seek position then follows the picture, not the packet. A key packet is sent alone and drained, so the first picture costs one decode. The decoder is then flushed and the packet requeued for the video thread.

Input ending inside the decoder's delay must still drain and show a picture. For forward key-frame seeks I am overloading player_seek_source's backward argument with a value of 2, PLAYER_SEEK_KEY_AFTER, which routes to media_source_seek_key. That avoids a second timed wrapper. Tests should cover landed for B-frame MP4, for seeks near the end, and for streams with no picture.